People who move ~/.local/share or ~/.cache to another disk and leave a symlink in its place get nothing useful from `orvane trash` and `orvane clean --safe` today. A link on the way is treated as leading nowhere, so their Trash and caches go unlisted and uncleaned. When the user made the link, Orvane should follow it, list and delete there, and say up front where the folder really lies ("Through links: ~/.cache → …"). When the link sits in a folder other users can write to, it should not be followed. The message should say why, not blame a permission the user can't fix.

The command-line tests already pin down that a folder on the way taken by a link leads nowhere for `clean`. That rule is right deep inside a tree, but wrong for the user's own top-level data folders. Moving ~/.local/share or ~/.cache to a bigger disk and leaving a directory symlink is an ordinary setup. Under the current rule the Trash in it, or its caches, simply aren't reached. I want the roots the commands start from to be resolved through such a link once, and the rest of the walk to keep refusing links as it does now.

I have three choices. Refusing every link is what happens today, and it leaves these users stuck. Following every link means a link someone else dropped into a writable folder could point the deletion anywhere. The deciding question is whether anyone but the user could have placed the link, and the folder holding it answers that. If ~/.local, or the home folder for ~/.cache, can be written by other users, I don't follow the link. I say exactly that: "Orvane doesn't follow the link <link>: <folder> can be written by other users, so someone else could have made it." Wording it as a permission problem would be misleading, because no change to the linked folder's own permissions would fix it.

The user sees the resolution as a leading line of output, "Through links: ~/.local/share → <target>." for the Trash and "Through links: ~/.cache → <target>." for the clean. It has to be the very first thing printed, so the tests check that the output starts with it. For the Trash, the data folder can be named by XDG_DATA_HOME or fall back to its default. I loop over both, passing an empty XDG_DATA_HOME to mean unset, and expect the same outcome either way. The test skips when the machine has Trash folders of its own, because their items would muddle the listing and the count.

Refusals differ by command. For `trash` and `trash empty --yes`, a Trash that can't be reached is an error. Both exit 1 with the same stderr line, "can't list the Trash in ~/.local/share/Trash/files: …" followed by the reason. Nothing may be created through the link, so no Trash folder should appear on the target disk. For `clean --safe --yes`, the refused root is one category among many. The run still exits 0, prints the reason in its output and reports "Will delete 0 items". The file under the target must survive. When the link is accepted, the clean must actually delete what it listed on the other disk ("from 1 item.", and junkapp gone). Emptying the Trash must delete the item from the target disk ("Deleted 1 item").

The resolution probably belongs where roots are settled at start-up, since the screen and Smart Clean tests call OrvSettings::resolveRootsAtStart "as main does". That way the CLI, the Trash screen caption ("in the Trash · 1 item · ~/.local/share → …"), the Smart Clean note and its cache category all say the same thing. Project roots need the same handling, with the extra limit that a target has to be in the home folder or under /media, /run/media or /mnt. Those are other test files; here I cover the Trash and clean commands.

For fixtures, I need a small helper that replaces a folder with a link to a target on a temporary "disk", creating the target and the link's parent. I also need a chmod to 0777 on the parent to simulate a folder others may write. The clean test uses a second Home for the shared case, linked to the same disk folder. That shows the refusal depends on where the link sits, not on what it points at.